Sound events keep building up whenever nothing consumes them: in a windowed game, and in a headless run that has no state log. Over a long run that memory only grows. Events should last only for the frame in which they happen, and whatever a frame's end leaves unread should be dropped.

Right now PumpMessages has two paths. In windowed mode it pumps SDL and reports whether the window has closed. In headless mode it ends the last presented frame and calls headless_config.on_frame_end so the state log for that frame can be written. Sound events get queued by PlaySound, StopSound and similar calls. The only thing that reads them is probably the state-log hook, through take_sound_events. In a window nothing takes them at all, and in a headless run without on_frame_end nothing takes them either, so the queue never shrinks. I could make the playback functions skip recording when no consumer exists. That would spread knowledge of the headless config into the sound code, though. It is simpler to drain the queue where frames end.

My plan is this. In windowed mode I call take_sound_events at the top of each pump. In headless mode I call it after on_frame_end, so the hook still gets the frame's events before anything is discarded. Events raised after a frame's end but before the next pump have to survive until that next end. A test should run a few frames of play and stop with no hook, check after each PumpMessages that take_sound_events comes back empty, and then confirm that a fresh PlaySound is still queued as exactly one event.